When the two versions' folders are paired, the paths the tool passes to the disk and prints in refusals should look the way the system itself writes them. Names below each version's folder are joined with '/', and on Windows those separators should appear as backslashes and nothing else about the path should change. This matters because refusal messages and the recorded old and new paths should match what users see on their system. Tests that check stderr under Wine need to ignore Wine's own trace lines.

Today the pairing code sends every path through io::native_path. That happens before it asks the disk for a folder's entries or a file's status, when it records a refusal, and when it stores the old and new paths of a pairing file. The paths themselves come from joined, which glues names onto the roots with '/'. What I want here is narrow: each '/' becomes platform::kSeparator and every other character stays the same. io::native_path is a general conversion, and I would rather not rely on whatever else it might do to these paths. That is probably why messages can differ from what the user expects.

So I am adding a small local helper, system_path, that copies the string and runs std::ranges::replace from '/' to platform::kSeparator. I use it at all seven places that now call io::native_path. On POSIX the separator is '/', so nothing changes there. On Windows, a '/' the user wrote inside a root is also turned into a backslash. That fits "as the system writes it". An empty folder still maps to an empty string. The file needs the header that declares std::ranges::replace, so I should check that it is included.

The tests need one thing. Under Wine, stderr also carries Wine's trace output, so comparing result.err directly fails. The seen_err helper already strips that trace, but it lives in an anonymous namespace in one test file. I am moving it out and declaring it next to RunResult so the progress test can compare against it as well. A test should confirm that a refusal for a nested entry on Windows names the path with backslashes and ends with the expected message.